The progress window for a weighted regression shows only its opening caption. The user cannot tell which pass the iteration is on, or how many observations the two-stage table still has to process. The window should be able to show a changing caption, such as a pass count or a countdown, while the bar keeps its place.

Right now the UI services offer only begin, step and end for progress, and the caption is fixed at ProgressBegin. WLSE's reweighting loop only calls ProgressStep, so the window stays on "加重回帰" however long the passes run. I am adding a caption call to the services interface. It gets a default empty body, so implementations that don't care are unaffected. QtServices sets the title only when a window is open. ScriptedServices records the call and flags a failure if no window is open. WLSE shows " (反復数 = i )" once per pass. In two-stage mode the table work is split into stretches of whole blocks, and a " COUNT(n)" caption is set before each stretch. That way the caption is set from the GUI thread, not from inside the pool workers.

In this test file I extend the exception test. The scripted services should record the caption call, with its text, between the step and the end. ProgressScope must still close the window when the exception passes, so the depth returns to 0 and there are four calls in total.